dux_HorizLine and dux_VertLine keep their own private fill-then-refresh path instead of going through dux_FilledBox, even though a horizontal or vertical line is just a one-pixel-thick filled box. Two copies of the same drawing-and-refresh logic can drift apart. These lines should behave exactly like the matching filled box in what they draw, what they refresh and how they respond to the update switches.

Today the anonymous-namespace helper fill_and_refresh calls fill_box on the Box::spanning box and then refresh_area with that box's left, top, width and height. dux_HorizLine and dux_VertLine are its only callers. The raw variants call fill_box alone and stay as they are. dux_FilledBox already draws the general case, probably with the refresh and switch handling the public entry points share. I would rather have the line functions delegate to it: dux_HorizLine passes x1, y, x2, y, and dux_VertLine passes x, y1, x, y2. The helper then has no callers, so it goes. The alternative, keeping the helper and making it mirror dux_FilledBox, leaves two paths to keep in step.

I still need to check that dux_FilledBox takes its corners in that order, and that it normalises reversed endpoints the way Box::spanning does, so x2 < x1 or y2 < y1 behaves as before. Tests should pin down a few things. A horizontal or vertical line should produce the same pixels and the same recorded SDL_UpdateRect rectangles as the equivalent dux_FilledBox call. That should hold for reversed endpoints, for lines clipped by the clip rectangle, and with the update switches off.